The quick match finders can jump within long runs of one byte value, so searches that start in such a run stay cheap. Stretches where two byte values alternate (like 0x55 0xAA 0x55 …) get no such help. Each one walks the full chain entry by entry, which is slow on dithered or striped data. I want the finders to handle two-byte alternating stretches as well as single-byte runs. They must still return exactly the longest match, as an exhaustive search would. The tests need to cover this in both phases, including stretches whose positions the quick chains leave out.

Right now the chain walk has a single special case. `OpensWithRun` checks whether a position's first four bytes are one value. If they are, `LongestAlongChain<true>` uses `RunLength` and `RunStart` to jump straight to the one position in an earlier run that can be the match, instead of visiting every entry in it. `RunStart` scans backward eight bytes at a time against a broadcast of the value. Data that alternates between two bytes never passes that check. It also defeats the existing jump, because every other position in such a stretch begins with the same four bytes, so the chain stays long.

I want the fix to fit the code that is already there, not to add a second mechanism. A run of one value is a stretch with period 1, and an alternating pair is a stretch with period 2. So I'll change the `bool kOpensWithRun` template parameter to `std::size_t kPeriod`, taking 0, 1 or 2. `RunLength` becomes `PeriodLength`: `period` plus the common length of `at` and `at + period`. `RunStart` becomes `PeriodStart`, which builds its eight-byte pattern from the two bytes `data[j]` and `data[j + period - 1]`, repeated as 16-bit lanes. With period 1 both bytes are the same, so the old behaviour is a special case and the scan logic does not change. The byte-by-byte tail compares `data[x-1]` with `data[x-1+period]`, and that covers both periods. At each call site, `OpensWithRun` becomes `OpeningPeriod` and the code dispatches to the instantiation for 0, 1 or 2. I'm keeping the period as a compile-time value, like the bool before it, so the common case with no period pays nothing.

Phase is the subtle part. In an alternating stretch, an earlier stretch can line up with the search position at an even or an odd offset. Only the positions where the first byte matches can start a match at all. The loaded lane has to match the memory order at x - 8, so I need to check that this holds when j - x is odd. The comment should say plainly that the eight bytes read are as the pattern would have them at a multiple of eight below j. The existing rule still applies: the walk may jump only from `floor` on, because positions left out of the quick chains break the contiguous order. `SmallInputFinder` enters every position, so it can jump anywhere.

The main test generator, `Runs`, gets a `period` argument whose default keeps the current output. With period 2 it alternates `first` and `(first + 1) % 3`, and a random swap means stretches start in either phase. The closing byte stays at 3 to 5, so each stretch ends on a byte of its own. `QuickChainsJumpThroughRunsExactly` doubles to 24 iterations: twelve with period 1 and twelve with period 2, with the 20000-byte cases at `i % 12 >= 10`. Its labels show the period. `SmallInputFinderIsExact` gets a few inputs with two-byte periods, one of them a whole window long.

I'll also add a case modelled on `RunJumpsStayOnEnteredPositions`. First comes a 600-byte 0x55/0xAA stretch. Then filler, bringing the data to `kWindow` + 40 bytes, pushes the start of it out of reach. After that come fourteen 30-byte blocks whose phase alternates with `block`, each closed by six distinct bytes. Checking `SmallQuickFinder` both position by position and with `ExpectExactCopies` makes sure jumps land only on entered positions and respect the window. It also catches an off-by-one phase in `PeriodStart`, which would show up as a wrong distance.

Everything is still checked against `Exhaustive`, so the tests pin down exact length and distance, not just that the finder runs. I'll reflow the one overlong `ASSERT_EQ` line while I'm in the file. `OpeningPeriod`'s exact definition, which must detect a period of 2 only when the two bytes differ, still needs a look where it's defined.